The sidebar's marker list builds a full row widget for every marker at once. A match with many markers therefore takes long to build, and every change to the marker list is slow. The list should make rows only for the markers the sidebar actually shows, and make the others as the user scrolls to them. It should still look and behave the same: clicking a row selects its marker and seeks there, deleting still removes the marker, and the selection still shows.

Today MarkerListSection keeps a plain QWidget with a QVBoxLayout and a vector of MarkerRowView, one per marker. refresh() compares row ids against the markers. If they differ, it schedules a QueuedRebuild so that no row is deleted while its own click is being handled. Otherwise it updates rows in place, and refreshSelection toggles their checked state. Each row's tap and delete callbacks are no-argument closures that capture their marker. That is why a row can never be reused for a different marker, and why the cost grows with the number of markers.

I'll move the rows into a separate MarkerRowList widget that makes rows as they come into view and can show a different marker in an existing row. For that to work, the callbacks become an Action that receives the id shown at that moment. The section's tap action looks the marker up with findMarker when it runs, selects it, and seeks to its startTime. Delete calls removeMarker with the undo stack. A stale id then simply does nothing. Every row has a fixed height from rowHeight(), so the list can work out which rows are visible without laying them out. The section forwards selectedMarkerIDChanged to the list and re-emits its rowsChanged as rebuilt. The constructor calls refresh() instead of rebuildRows. The rows() accessor now returns a copy of the rows that exist, and the test helper has to change from a reference to a value.

Tests should pin down a few things with many markers. Each row that exists shows the marker at its index and sits at index times the pitch (rowHeight plus 2). The rows cover whatever the scroll area's viewport shows, including after scrolling. Clicks still select the correct marker after a row has been reused.